When a device's help listing is long enough to reach the listing size cap, the command list is quietly truncated. Users cannot distinguish a complete list from a cut one. Callers such as the CLI's commands and help output need to know when a cut happened, so they can say so.

Right now LoadCommandList sleeps for kListingSettleMs, drains input, sends "HLP", and gathers the listing until the device goes quiet. The collected text is bounded by kMaxListing, and the function returns parseCommandListing(listing). It returns {"Simulation mode"} in simulated mode. Nothing reports whether the bound was hit, so a listing that stops at the limit looks identical to a full one. I'm adding an optional bool out-parameter, defaulted to nullptr in the header. That keeps existing callers compiling. I prefer it to changing the return type, which would ripple through every user of the vector. The flag is cleared up front so early returns leave it false, and simulated mode also reports false. After the read, it is set from listing.size() >= kMaxListing. That comparison means a listing of exactly kMaxListing bytes counts as cut, which is a deliberate conservative choice.

Several callers need matching changes. CDeviceConnection::Connect passes &m_commandsCut, and openPort resets that flag. The CLI's runCommands and runHelpListing pass a flag and print listingCutText after a cut list. Tests should pin down a few cases: false for a short listing, true once the size reaches kMaxListing, false in simulation, and false when a null pointer is passed.